When a declaration file is written, any stored text holding a character the file's code page cannot represent comes out as a "?". This can happen with a name, a series or an observation edited by hand in the database, such as "Ő" or an emoji. The file is then written and the declaration is marked as if nothing were wrong, but the file carries corrupted data. Writing should instead stop with a critical message. The message should name the declaration (month/year and registration), the record, the field and the offending character. No file should be written and no mark should change.

Today the file writer hands each stored text to the code-page codec. When a character has no byte in that code page, the codec puts a "?" in its place, and nothing reports it. The input boxes are being tightened so users cannot type such characters. A row edited directly in the database can still hold one, though, and the writer is the last place to catch it before the file leaves the program.

I want a check that runs over every text going into a record. The first unrepresentable character it finds ends the write with a box of this form: "O campo X (registro R) da declaração de MM/AAAA da inscrição N tem o caractere "c", que o arquivo não pode gravar: "texto"." I plan to wrap it in a small object that carries the declaration label. It will be used two ways. One is a call operator on each QVariant value, which checks only strings and passes the value through unchanged. The other is a per-row pass for streaming rows whose first columns are the fields in order. For those rows, text that is plain ASCII is skipped without decoding, since that covers most values and keeps the fast path cheap. The actual test of a character belongs with the code page, in something like a win1252 routine that returns the index of the first character it cannot represent.

Some edge cases need care. A character outside the Basic Multilingual Plane is a surrogate pair, so the character named in the message must be both halves, giving the emoji and not half of it. The codec writes a text only up to its first CR LF. A bad character after that point is never written, so it must not stop anything. I cut the text at the first CR LF before checking. Characters the code page does have must still go out as their own single bytes: ç, ã, º, and the 0x80–0x9F range such as € and Œ. That means the check has to follow real Windows-1252, not Latin-1.

I could instead read the codec's own failure state after encoding. But that would not tell me which field or record held the character, and the user needs that to fix the row. So the check runs before encoding, per field, where the column name and record are known.

Every record that emits text has to pass through the check: the identification record ID, contributor H01, accountant H04, issued-notes H10, and the declaration observation. Each call site supplies its column name and record code. The abort has to follow the same path as any other write failure. There should be a critical icon, the return value should be empty, no output file should be created, and the mark should stay "N".

The test loops over cases inside a rolled-back transaction. Four cases put a bad character in a different field and record, and each expects the exact message, a critical icon, no files, and the mark unchanged. One case writes the representable characters and checks that the bytes E7 E3 BA 80 8C are present and that no "?" appears. One case puts "Ő" after a CR LF in the observation and checks that the file is written with " Linha1\r\n" present.